Several acceptance tests each spell out the /usr/share/backgrounds folder and the wallpaper file names they borrow photos from. One test demands exactly fifteen wallpapers there, and another gives a bare count message when too few are found. The tests should take their wallpapers from one shared place, so the folder is named once. Where a machine has fewer wallpapers than a test needs, the test should be skipped with a clear reason instead of failing.

This file builds kRidge from the full string "/usr/share/backgrounds/aitzgorri_by_Aitzol_Berasategi.jpg". Other test files each hold their own kBackgrounds, kMountains or kSunset or spell those paths inline, and some scan the folder themselves. The album grid test asserts exactly 15 .jpg files, and the screens test asserts at least 24 photos. All of this copies one system path around, and a count check turns a thin wallpaper set into a failure instead of a skip.

I'm moving the folder and the named wallpapers into a shared Wallpapers.h, which also gets a helper that picks a number of wallpapers plus a skip message for when too few exist. Here only kRidge changes: it becomes kBackgrounds / "aitzgorri_by_Aitzol_Berasategi.jpg", and the file includes the header. The ridge's file name and the 1065 height stay local, because only this test relies on that photo's proportions. Every other file that declared these constants has to drop its copy, or it would clash with the shared one. A test should still find the same ridge photo. Probably the helper should hand back a stable sorted order, since the grid test turns the first three wallpapers.